When a project or chart file is opened from the desktop while Ravelin is already running, a second copy of the program starts with its own splash screen and windows. The file should go to the running instance instead. A project file should ask whether to load it and should be ignored during a calculation or while a dialog is open. A chart file should load into the chart window and bring that window forward. The second start should then end quietly, so users do not end up with competing instances working on the same data.

Right now main sets up the application and shows the splash, builds the data and windows, and passes the arguments to the main window through SetCommandLine. The first activation then loads an ".fdt" named first. Every start is independent. Nothing checks whether another instance is already running, so opening a file from the desktop always gives a new process. I want a single-instance channel. As soon as the application is named, and before the splash, the process tries to become primary. If that fails and there is an argument, it makes the path absolute with QFileInfo, because the running instance has a different working directory. It then sends an open macro for that file on the file's topic and returns 0. If the send fails, or there is no argument, startup simply carries on as before.

I register the handlers on the primary only after the windows and file handlers are wired, so a request never reaches a half-built window. The project topic goes to the main window's ddeFdtdExecuteMacro. That method drops the request during a run, while the method is already busy, or while a modal widget is up. Otherwise it asks "Загрузить выбранный проект?" and calls LoadByName only on Ok. It takes the name out of the macro itself and never touches the project's stored file name, so a Cancel cannot redirect the next save. The chart topic loads the file into the chart window and then shows and raises it. A bad file still shows the window, and the loader reports the error.

The test should pin down four things. During a run no question is asked. On Cancel nothing loads and ProjectFileName stays "/old.fdt". On Ok the path is loaded intact, spaces included. The same question is asked exactly twice.